Windows that follow the session can disagree about what they are showing. After an edit moves the tacho marks or rebuilds the census, a listener to the change notification may read speed points that no longer match the recording. The passport, what earlier loads made available, which statistics graphs are drawn, and the gate-list window's last calculation live in scattered places. The parameters can also be written behind the dialog's back, so no notification follows. I want the session to hold all of this shared state, kept current before anyone is told of a change, so any view can follow it consistently.

Today the session holds the recording, a writable Parameters value, a bare time origin, an integer count of shown histograms, the histogram slots, the gate list and the busy and join flags. EndChange only emits changed(effect). Nothing derived from the recording is refreshed by the session itself. Whoever computes the tacho speed points does so on its own schedule, and a listener connected to changed() can run first and read stale points. The non-const Params() accessor lets any caller edit parameters without parametersChanged() firing. The count of shown histograms cannot say which channels are drawn, for example after a failed computation leaves a histogram existing but undrawn.

I want the rule to be simple. Before changed() is emitted, the session's derived state already matches the recording. So EndChange stops being inline and goes through a private Notify. When the effect has recounted or tachoChanged set, Notify recomputes the speed points with the parameters' TachoInTime axis, keeping the previous time origin so the axis zero survives recordings without tacho marks. When neither flag is set, it skips the pass, because that is a full walk over the recording. A recomputation can throw, probably on memory. The listeners must still hear of the change, because the recording did change, so Notify catches the error, emits changed(effect), then rethrows.

A load already computes the speed points on its worker thread, and a second pass on the UI thread would be wasted. So I'm adding EndLoad, which takes the parsed passport, the computed plot and whether inputs 40/41 held samples. It stores them and notifies with WholeRecordingChanged, flagging the speed as already computed. The passport is replaced only when the load gives one, so "Заголовок" keeps showing the last parsed header. The analog-seen flag only ever turns on, and Loaded becomes true. The menu rules can then be a pure function of the session rather than state patched in by TMain.

The shown-count integer becomes a bitset over the histogram slots, with SetShown(code, on). The count becomes bitset.count(), and I'm adding a bounds-checked Histogram(code) that returns nullptr outside 0..33. The slot constant moves out of the class, probably into the HistogramSlots header, so other code can size arrays without pulling in Session. The gate-list window's shift table, reference channel and whether it has calculated once move into a GateListState owned by the session, so they outlive the window. The writable Params() goes away, leaving SetParams as the only way to change parameters.

Other code has to follow. Every caller of the writable Params(), SetTimeOrigin and SetShownHistogramCount needs reworking. TMain drops its own ClearStatistics call in LoadAndProcess and its ApplyAfterLoad step. RunLong stops toggling the menu bar, because the menu now follows busyChanged. Command enabling is driven from changed() and statisticsModeChanged(), and the grid and chart follow the session themselves. Where statistics get cleared on a load now still needs a look.

The test should pin down the ordering. In a listener on changed(), record Speed().size(). An effect that only touches channel 1 must leave it at zero. A tachoChanged effect must give exactly what ComputeTachoSpeed yields on the same recording, and more than zero points. EndLoad must hand over the given points without a pass of its own, set Loaded, AnalogSeen and HeaderParsed, and store the passport. A second EndLoad with no passport and no analog data must keep both. The statistics test should set two codes shown, expect a count of 2, then zero after clearing.